With a long list of session markers, the workspace browser's markers tab gets slow to update. Adding, moving or removing one marker makes the whole list re-lay out, so the cost grows with every marker in the project. A single change should cost about the same however many markers there are. Rows must still appear in time order, keep their widgets while their marker stays, and keep a name being typed along with its focus.

Today `refreshMarkers` keeps every `MarkerRow` in one `markerList_` layout and a `std::map` keyed by Uuid. When the order changes it walks that layout and inserts the misplaced rows at their index. Only those rows move, but any insert or remove still lays out the single box holding all rows, so the work grows with the list. My plan is to split the rows into blocks, each its own widget with its own `QVBoxLayout`. A change then re-lays out only its block, and the later blocks move as whole widgets. A block splits in two once it holds more than twice a small constant. I also switch the lookups to `unordered_map`.

Removal runs from the last block to the first, so dropping an emptied block does not shift blocks still to be visited. Deleting rows stays deferred because a row may have sent the change. The header needs helpers to place, take, put and split rows and to insert blocks. Row `y()` is now relative to its block, so tests must compare positions mapped to the browser. The test should randomly add, move and remove markers at both ends and in the middle. After each step it should check that the visible rows match the project's marker order, do not overlap, keep their widgets, and that a name field being typed into keeps its text and focus.